The device emulator's reply forms cover only content-length, chunked and no-length bodies, all with CR LF line ends. Some devices end header and chunk lines with a bare LF. The login and device-info tests should also run against such replies, including split bodies, so reading stays correct for them.

The CommandSender test TheLoginAndDeviceInfoReadInEveryReplyForm loops over reply forms: a reply with no Content-Length, and one chunked in 5-byte pieces. For each form it sets the faults with Faults("*", form), logs in as admin/admin and reads the device info. Every form today ends its lines in CR LF, so nothing covers a reader that meets a bare LF. I add a bare_lf flag to ReplyFaults. SendReply and Chunked in the emulator then take their line end from one helper. That way every status, header, chunk-size and trailer line changes together, and no CR LF is left behind.

In this test I add three forms: bare LF alone, bare LF with 5-byte chunks, and bare LF with the body split at offsets -2 and -1 plus a 5 ms pause. The split case should check that a reply arriving in late pieces near the end of the body is still read whole. The fuzz seeds probably want bare-LF variants too.